Something in the program now saves a result on each run, and the test that fails every C++ allocation in turn no longer fits. The saved store grows with every child run, so the number of allocations to fail keeps moving between iterations. The test should stay stable and keep checking that every mode ends cleanly, with the failure message or a JSON report, rather than crashing.

The test EveryAllocationFailureEndsWithTheMessage runs each mode with a countdown that fails the Nth allocation, raising N until a run finishes without hitting one. Saving results is probably on by default now. The store it writes grows with each child the loop starts, so the allocation count grows too, and the countdown may never catch up. Failures inside the save belong to the results tests anyway. So I pass --no-save to the JSON mode, the two-thread mode and the stress mode. I leave the --print mode as it is; it probably does not save, though I still need to check that.

Putting --no-save first means arguments[0] is no longer the mode's name. So SCOPED_TRACE uses arguments[1] together with back(). The JSON detection reads back(), which is unchanged. The test must still require that every failure ends in the message or a JSON report.